Every host object access from a running component is too expensive. On a busy terminal, each member call, property read and property write pays a fixed cost before and after the host does any work. That cost comes from reference counting, finding the member's name, packing the arguments and measuring returned text, and it adds up to more than the real work of the call. I want these accesses made much cheaper. What scripts see must not change: the same values, the same by-reference write-back, and the same failure numbers and descriptions. It matters because components make these calls by the dozen on every step.

Today HostObjectAdapter counts its references with SharedCount, an atomic count. Each access in HostObject copies ref_ into a local Ref, runs the call through that copy and then releases it, so every access does an atomic increment and an atomic decrement. NameText finds the member's kept BSTR by the address the literal is spelled at, falling back to NameTextByContent, with names_ capped at kKeptNames. CallMember takes a std::span of HostValue and writes a HostValue answer. The Arguments helper keeps a std::vector for overflow references and a span over the ones in use. It measures each BSTR through SysStringLen.

None of these is expensive alone, but together they are most of the cost. The atomic count is paid twice per access for an object whose interface pointer is only valid on one thread anyway. The adapter never leaves its component's apartment, so only that thread copies, calls or releases it, and a plain count is enough. Passing the arguments as a span costs more than it looks. The callee reads the pointer and length as one wide load right after they were written as two stores, and that store-to-load stall showed up as larger than the rest of the bookkeeping. I will pass the pointer and the count separately. Measuring answers and by-reference text through a platform call also costs more than reading the length prefix directly.

For names I want a small open-addressed index keyed by spelling address rather than by content. Components spell members with literals, so the address is stable and cheap to hash. I use Fibonacci hashing because literals in one file differ mostly in their low address bits, and the high bits of the product spread them out. A general hash map would allocate and hash strings, which defeats the purpose. With 128 slots, each holding a one-byte index plus one, a table at most three quarters full keeps probe runs short. The static_assert that kKeptNames fits under that fill limit and under UINT8_MAX guards the encoding, which means kKeptNames moves into the class.

There are edge cases. The same text may be spelled at a second address. IndexName files a name under the address it was last spelled at, and the content fallback still has to find the name first. Null BSTRs must still read as empty text. A callee that grows a by-reference string still has to be copied back, and one that leaves it alone must cost nothing. I still need to check what happens to the index once names_ reaches its cap. HostObject will now call through ref_ directly, so the adapter must take its own count for the length of each call, in case the host drops the reference we were called through.

Tests should pin down repeated lookups of one literal, distinct literals whose addresses collide in the index, and equal text at different addresses. They should cover by-reference write-back, both changed and unchanged, more than one by-reference argument so that the heap path runs, and null BSTR answers. They should check that failure numbers and descriptions still come through, and that reference counts balance when the host drops the object during a call.